The resources window shows the load profile, the overload table and the levelled schedule, but none of it can be saved. Users need the two tables in a CSV file they can open in a spreadsheet, and the load profile as a picture they can put in reports. The saved output should match what the window shows: the same captions and cells, and overloads shown in red exactly when the overload table lists one. Task names that begin with "=" or contain semicolons and quotes must come through unchanged, not be read as formulas or split into extra columns.

Today TfmResources shows a profile of demand against available workers, an overload table (sgOverloads) and, after levelling, a table of levelled dates (sgLevelled) under the lLevelled label. The user can look but cannot keep anything. I want two save commands, one for a CSV of the tables and one for a PNG of the profile, each opening a file dialog. Tests can answer those dialogs through the existing answerFileDialog helper, so the commands and dialogs need stable object names.

For the picture, I don't want a second drawing routine that could drift from the screen. I'll have the save path use the same load chart painter at a fixed picture size and expose that size and the demand, available and overload colours as constants. A test can then count pixels of each colour instead of comparing against a stored image, which would be brittle. The property that matters: with an overload the picture contains overload-coloured pixels, and after levelling it contains none. With two tasks of 2 workers each against 3 fitters, both on the 1–2 link, the unlevelled plan overloads and the overload table has one row. Levelling should clear both. After levelling I also expect more demand-coloured pixels. That is probably because the red overload band no longer covers part of the demand area and the work spreads over more days. I'll assert it as a strict increase, since that follows from the drawing rather than from pixel-exact details.

For the CSV, I'll reuse the program's delimited-text code instead of a hand-written writer. Semicolon separators, quoting and formula guarding then stay consistent with the reader. I'll write a UTF-8 byte-order mark so spreadsheets detect the encoding, and the test checks the file starts with it. A task named `=Кабели; "жилые"` covers three cases at once: a leading "=" that must be guarded, a semicolon inside a field, and embedded quotes. Reading the file back with forEachRecord and formulaUnguarded must give the original name in the last row's second column.

The layout should follow the window. First comes a title record naming the resource, which should contain "Монтажники". Next come the overload table's captions and rows; after levelling that is only the captions. Then an empty record, a "Выровненные сроки" heading, the levelled table's captions, and every levelled row exactly as the cells read. Building the expected records from the widgets themselves, via captionsOf and rowsOf, means the test checks that the file is what is shown rather than restating the columns. The title cell's text probably depends on the resource and the levelled state. So I'll only require that it names the resource and compare the rest exactly.

Edge cases: saving before levelling has to work, because the point of the early picture is to show the overload. Saving while the overload table is empty must still write its caption row, so the file's shape doesn't depend on the state. Cancelling the dialog should write nothing, but that can wait for a separate test.

Beyond the window, I'll need to check that the chart painter can draw onto an image of a given size, and that the delimited-text module's writer and guard functions are reachable from the window. The test will use a QTemporaryDir so the files don't linger.